The unit runner on a server connection is documented to run a unit again when the server reports a deadlock (40P01), and the refusal text names the deadlock. No test provokes a real deadlock between two desks, though. Only the other retried collision is exercised, so the deadlock path could break without anyone noticing. Add tests that reliably produce a genuine deadlock against a live test server. They should confirm that the unit runs again and both desks' writes survive. They should also confirm that when no retry is allowed, the refusal is a conflict that names the deadlock and leaves nothing behind.

`runUnit` runs a piece of work in a transaction. When the server reports a collision with another desk's work, it runs the work again up to `attempts` times and then refuses, naming the cause. `raise` turns SQLSTATE 40P01 into a `ServerCode::Conflict` whose text contains "死锁，40P01". The existing tests build collisions out of the counter table with `addOneAfter`, which interleaves a read and a write. That probably only ever produces serialization failures, so the deadlock branch in `raise` and the retry that follows it have no real exercise.

A genuine deadlock needs two transactions that lock two rows in opposite orders. I'll use a two-row table. The desk's unit updates row 1 and then row 2. A second connection, "other", updates row 2 and then waits on row 1. The hard part is making this deterministic. First, the other desk must really be blocked on row 1 before the unit moves on to row 2. Otherwise there is only a plain wait, or a race. Second, the server must choose the desk's backend as the victim rather than the other's. For the second point I'll set `deadlock_timeout` to 50ms on the desk and 1min on the other. The desk's backend then runs the deadlock check first and is the one ended with 40P01.

For the first point, the other desk's blocking update can't be run synchronously, so I send it with `PQsendQuery`. A third connection, the watcher, then polls `pg_stat_activity` for that backend's pid until `wait_event_type` reads `Lock`. It polls every 10ms for up to 1000 looks. If the wait never shows, I call `test::fail`, which throws. That ends the unit instead of letting it block on a lock that no deadlock will free. The watcher also reads the final values, so those reads stay outside both transactions.

After the server ends the desk's transaction, the other desk's pending update goes through. Before the desk's second run takes row 1 again, that pending result has to be drained and committed. Otherwise the second run would simply wait on row 1. So the unit body starts with `otherFinishes`. It drains `PQgetResult` and expects `PGRES_COMMAND_OK`, then commits. A flag cleared with `std::exchange` makes it act only once. The first run, counted through a `runs` reference, is the only one that sets up the other desk's wait. The give-up test calls `otherFinishes` itself afterwards, because no second run happens there. Putting all of this in a fixture struct keeps both tests short and shares the setup.

Two tests pin down the behaviour. With `kUnitAttempts`, the unit should report two runs, the body should have run twice, and the rows should read "11,11". That is the other desk's +10 on each row plus the desk's single surviving +1 on each. With one attempt, `storeErrorOf` should catch a `Conflict` whose message contains "死锁，40P01". Once the other desk finishes, the rows should read "10,10", showing that none of the desk's writes stayed.

The test needs `<QThread>` for `msleep` and `<utility>` for `std::exchange`. It also relies on `handle()` and `value` on `ServerConnection` and on `server::PgResultHandle`. Those probably already exist, but the result handle's availability to tests still needs a check. Nothing in the connection code itself has to change for these tests.